The save guard that keeps partly read files from being overwritten lasts only until the next room load. If I load a room that was read in part, then load another room, saving under the first name overwrites its file with less. A room file that cannot be read at all is not guarded, and neither are the puzzle files that saving it would write. A path that reaches the same file under another folder spelling or a second name also gets past the guard. The guard should last the whole run. It should be lifted only when a later read finds the file whole. The refusal should also tell the player how to keep their work.

Right now `CRoom::LoadPuzzles` starts by clearing all of `m_readInPart`. Each load therefore forgets every file an earlier load read only in part. The game keeps one room, so loading Lab, then loading Hall, then saving as Lab writes over Lab's files with whatever is in memory. Nothing at all is noted when `Load` fails in `LoadRoomDataFile`, so a room file the game could not parse can be replaced freely. `WhyKeptAsRead` matches paths only with `EqualsIgnoringCase`, so another spelling of the folder, a linked folder or a hard link slips through. Also, `NoteReadInPart` refuses a second note for a path that already has one, whoever made it.

I want each note to remember which read produced it. I'll add a `by` field to `FileReadInPart` and a `ForgetReadsBy(by)` helper.

Before reading the room's puzzles, `LoadPuzzles` forgets what that room file's earlier read found. Before loading each puzzle file, it forgets what that puzzle file's read found. Notes about files the current read does not touch survive. The notes a puzzle makes about itself use the puzzle path as `by`. The "its puzzle X was read in part" note on the room file uses the room file. Re-reading either file therefore replaces exactly its own findings, and a file now read whole is simply no longer noted.

Clearing everything and re-adding would be simpler, but that is the current bug. Keeping every note forever would never let a repaired file be saved.

The duplicate check becomes "same path and same `by`". This lets one file carry notes from two readers, and forgetting one of them keeps the other. `WhyKeptAsRead` returns the first match.

For a failed `Load`, a new `NoteUnreadableRoom` runs only when `plat::FileExists(path)` is true. A missing file is not the player's work, so it gets no note. It forgets earlier reads by that path, then notes the room file as "it could not be read".

It also notes the puzzle files that saving under that name would write. These are `GetPuzzlePath()` + `PuzzleFileName(base, i)` for the four faces, each noted only if it exists, with `by` set to the room path. A later successful read of that room therefore forgets them too. If `RoomBaseName` yields an empty base, there are no puzzle names to note.

Matching moves to an `IsOneFile` helper: case-insensitive equality, or `plat::IsSameFile`. It needs a new platform function that resolves both paths and compares them as one regular file, returning false when either path is not a regular file. That failure case is why the case-insensitive comparison stays as the first test. The same helper is used for `by`, so forgetting works under another spelling as well.

`ForgetReadsBy` ignores an empty `by`, and `NoteReadInPart` still ignores an empty path. The default empty `roomFile` therefore changes nothing. `std::remove_if` probably needs `<algorithm>` in this file.

The refusal text "; kept as it is" becomes a static `KeptAsItIs(why)` that appends ": save it under a new name". `Save` and the console's `SavePuzzleOrRefuse` then end the same way.

The header comments for `LoadPuzzles`, `Save`, `WhyKeptAsRead` and `Load` need updating to the new lifetime and matching rules.

Tests should cover these cases:
- Lab read in part, Hall loaded, then a save as Lab is refused with the `KeptAsItIs` ending.
- A room file that does not parse is refused, along with its existing face puzzles, and a missing file is not noted.
- A path through another folder spelling is refused.
- Fixing the file and reloading it lets the save through.
- Re-reading one puzzle whole does not forget another puzzle's note.